Two runtime hash structures each keep their own private copy of the two-bit bucket flag scheme: the empty, deleted and in-use codes, the byte that marks four fresh empty buckets, and the helpers that read and write one bucket's flag in a packed byte array. The copies are identical today, but nothing keeps them that way. A change to the encoding in one place would quietly desynchronise them. I want one definition of the packed flag encoding that both the table code and the integer map use, with no change in behaviour, layout or probing.

Both files hold the same flag code. There are three codes, with flag_empty at 2, flag_deleted at 1 and flag_in_use at 0, and a fresh byte of 0xAA that marks four empty buckets. flag_of shifts a byte right by (bucket & 3) * 2 and masks the result with 3. set_flag clears those two bits and ORs in the new code. The table file wraps the fresh byte as a std::byte constant. The int map keeps it as a uint8_t, which it passes to memset in make_flags. The two copies match bit for bit. Because they are duplicates, though, a later tweak to the layout could land in one file and not the other, and nothing would catch it.

I want to move the codes, the fresh byte and the two accessors into one small shared header, called runtime/bucket_flags.h under a bucket_flags namespace, and have both files include it. The alternative the code hints at is to let the table file use the int map's helpers, since it already includes runtime/int_map.h. Those helpers sit in an anonymous namespace in the int map's source, and exposing them through the int map's public header would tie an unrelated interface to a detail it doesn't need. A neutral header that both files depend on is cleaner.

The values must stay exactly the same. Tables already in memory, and any code that fills flag bytes with memset, depend on 0xAA meaning all-empty, which means code 2 in every two-bit slot. The shared header has to keep empty at 2, deleted at 1, in_use at 0 and fresh_byte at 0xAA. The accessors must keep the same shift and mask arithmetic and take the same pointer types, uint8_t const* for reads and uint8_t* for writes. That way every call site changes only its spelling. fresh_byte should be usable both as a memset argument and as the initialiser for the table file's std::byte constant. A plain integer constant of 0xAA fits both. The table file can then keep fresh_flags_byte as a local std::byte alias built from it, and its no_bucket_byte constant stays as it is.

In the table file, every use moves over: place_fresh, live_entries, remove_position, insert_hash_key, place_new_key, probe_node, find_next, put_index, get_string_key, put_node_key, delete_node_key, sweep_node_keys and dump. In the int map, the uses in probe, put, remove, resize and make_flags move over, and flags_bytes stays local. I'll drop the local definitions so the old names can't linger or shadow the new ones. If any call site still used a bare flag_empty or flag_of after that, it would fail to compile, which makes the sweep easy to check.

A few edge cases need care. The table file's put_index loop treats anything other than in-use as a free place. Its get_string_key returns -1 on empty and skips over deleted buckets. The int map's remove marks a bucket deleted without decrementing occupied. Each of these comparisons has to keep its exact sense (==, != and the specific code) so tombstones still behave the same. Since the helpers are now probably inline functions in a header, I'll make sure they carry inline or constexpr so the two translation units don't break the one-definition rule.

For tests, the existing hash and int-map tests should pass without modification. I'd also pin the encoding directly. A freshly filled byte should read empty for all four bucket positions. Setting in_use and then deleted on one bucket should leave its neighbours in the same byte untouched. Probing past a deleted bucket should still find a key placed after it. Resizing should carry over only the in-use buckets.